The SortIso benchmark reports only the mean time per sort. On a loaded machine that mean includes time slices taken by other processes, so it drifts between runs. This makes it hard to tell whether a change to the isometric sorter, such as reworking how it sorts along an axis, actually made it faster. Alongside the mean, the benchmark should report a steadier figure: the fastest single sort it measured.

Right now SortIso pauses timing, copies the scene into records, resumes timing, and runs sorter.SortIso. Google Benchmark then reports the mean wall time over iterations in milliseconds, plus items processed. That mean picks up preemption and other system noise. The sorter internals are changing, with axis sorts moving off std::sort, so I want a figure that noise can't inflate. The minimum over iterations serves that purpose. I could use repetitions with a min aggregate, but that changes how the benchmark is invoked and still keeps the mean per repetition. A per-iteration steady_clock reading is cheap and needs no extra flags.

I take steady_clock::now() right after ResumeTiming. I stop it after DoNotOptimize, so the copy made while timing is paused stays outside the measurement. I keep the smallest duration<double, std::milli> in a local that starts at 1e30, and report it as state.counters["fastest_ms"] next to the existing figures. I include <chrono>. If the loop never runs, the counter would read 1e30, but the framework always runs at least one iteration. While I'm here, I also change the size_t(count) construction in TileMapScene to an explicit static_cast. When checking the result, fastest_ms should never exceed the reported mean time.